The shared table of profile-string read cases asserts behaviour that not every implementation agrees on. Wine cuts a quoted value that exactly fits the buffer one character short, and size-0 calls leave the error state uncertain. The table should contain only agreed behaviour, while our own exact-fit result stays tested.

kCases currently carries "quoted value that exactly fits": a buffer of 7 with q1, expecting 6 and "quoted\0". Where Wine cuts a quoted value one short, that case cannot hold, because in our reading the quotes make the room. I don't want to weaken the case to accept either answer. Instead I'll take it out of the table and pin our behaviour in a dedicated ProfileRead test, QuotedValueThatExactlyFits. That test writes k="quoted" into a temp file, reads it into char[7], and expects a return of 6 and "quoted".

The two size-0 cases ("size 0 writes nothing" and the list variant) stay, but I'll mark them kAnyError. The firm checks are a return of 0 and the untouched '#' sentinel. What the last error ends up as is less certain, so I'd rather not pin it. I still need to confirm how Str's kAnyError argument is interpreted.